The command-line tool can only build a magazine into an Android app or create a signing key. There is no way to see how the magazine's app looks without building and installing it on a device. We want a "preview" command that shows the app in the desktop's browser, and it should appear in the --help text.

Today RunCli reads the first argument. It sends "build" to RunBuildCommand and "new-key" to RunNewKeyCommand. Anything else gets the "unknown command" message and the usage text, and returns ce_Usage. usageText lists the commands and then joins BuildCommandHelp and NewKeyCommandHelp. The preview command is declared in the shared commands header as RunPreviewCommand, which serves the project's app files until stopped. It also has PreviewCommandHelp. All this file needs is the dispatch and the help wiring, following the pattern the two existing commands already use rather than some separate mechanism.

I add one line for "preview" to the command summary, matching the column layout of the others. I add one branch in RunCli that passes the remaining arguments on to RunPreviewCommand. I also append a newline and PreviewCommandHelp to the usage text. The preview implementation itself lives elsewhere. A test should check that "preview" no longer falls into the unknown-command path and that --help includes the preview help text.